The sheet code still uses cryptic, prefix-laden legacy names such as cmcCellObj, cuiSheet, cuiToolBar, cuiTree, cmcGTex, cmcEvent and the EvMan() accessor. We want plain, descriptive names throughout, so readers can tell what each type and accessor is for, and behaviour must not change.

This file has two points of contact with the old naming. CellCaption takes a const cmcCellObj& and returns display_text, or an empty string when it is unset. PostStatusText posts kEvStatusText through EvMan(), with clWindowText, the parsed "clBtnFace" colour (falling back to 0x8000000F) and the text. The rename is project-wide: the cell type becomes CellRecord and the event-manager accessor becomes CurrentEventManager(). That matches the sheet, toolbar and tree code, which are moving to Sheet, ToolBarModel, TreeModel, TextStore and Event. If I left this file on the old names it would stop compiling once the old ones go, so I update both spots here and keep every argument and value exactly as it is.

I'm not adding compatibility aliases, because a half-renamed codebase defeats the purpose. I will re-indent the continuation line to match the longer call. Any remaining users of EvMan or cmcCellObj probably still need a grep. No new test is needed. The existing tests should still pass, and should confirm that the status text is posted with the same colours and that an unset caption still comes back empty.